On FAT and exFAT (and anywhere the file system keeps no extended attributes), the stray-file cleanup treats a hidden ".quillmend-….tmp" file as a killed repair's leftover just because the maker recorded in its name has ended. A name proves nothing, since anybody can give a file such a name, so the cleanup could delete a file that is not ours. On such disks these files should stay where they are. The user should be told about each one, with its name and size, so they can delete it themselves if it is not theirs.

Right now, when markedMaker finds the file system reports ENOTSUP or EOPNOTSUPP for the mark attribute, it reads the maker's process id out of the name's first letters (makerInName) and trusts it. If that maker has ended and nobody holds the file, removeStrays deletes it. KeptCopy goes further: it keeps a LeftoverNote so the next repair can remove a claim or an interim copy under the kept name. Both rely on a name to prove a file ours, and a name cannot do that.

On unmarkable file systems I stop guessing. markedMaker returns false and sets an unmarkable flag. removeStrays collects each file of the temporary form found that way, with its path and size, and returns them instead of removing them. The leftovers pass up through the repair into RepairOutcome and RequestOutcome, where LeftoverNote words a message naming the hidden file and its size and asking the user to delete it if it is not theirs. KeptCopy loses its note, the digest, and the `meantime` flag on make(), and its header now says plainly that what a kill leaves under the name stays. I could have kept the name-based maker as a weaker hint, but any deletion on a hint is the problem itself. Telling the user costs little; deleting their file does not.

In the kill-then-repair test, the no-marks row now expects the partial leftover to stay beside the clean file and the kept original. Its name is random, so the test swaps any ".quillmend-" entry holding "partial" that survives for a fixed placeholder before comparing. The test calls RepairTheFile directly so it can check that exactly one leftover is reported only when there are no marks and the repair succeeds. With marks, nothing is reported, and the file being repaired is never removed.